When a GPX file that our own software wrote contains a waypoint with no name element at all, importing it leaves the entry nameless and does not report it for naming. Such waypoints can collapse into one another. Only a name that is present but left empty should be kept empty in our own files. A missing name should be named on import.

On closing a waypoint, CState::End builds the entry and pushes m_nSent onto m_report.m_unnamed when the trimmed m_strName is empty and the file is not ours. So every waypoint from our own files is exempt, whatever the cause of the empty name. That exemption exists because we deliberately write empty names. But a waypoint in our file with no name element at all is not something we produced on purpose. It should be treated like a foreign unnamed waypoint, so that the later naming step keeps it distinct.

I'll widen the condition to (!m_wpt.ours || !m_wpt.name). Here m_wpt.name probably records whether a name element was present; I still need to check how it is set and that it is reset per waypoint. Foreign files behave as before. In our files, a blank or empty name that is present stays untouched. Tests should cover three cases: an own-file waypoint without a name element is reported, one with an empty name element is not, and foreign blank names still are.